When the overpressure entered on the zone results screen cannot be parsed, the error message does not say which field is wrong. The message should name the "Избыточное давление, кПа" field so the user knows what to fix. Separately, the header label above it contains two spelling mistakes ("Рассчет", "апроксимации") that should be corrected.

In ZoneResults::calculate the code parses txtP with calc::parseNumber. When that fails it calls ui::showInputError() with no argument and returns false, so the message has no field to name. Elsewhere in the project fields get named either by setting a label buddy or by setting an accessible name. In frmBlok the `line` helper calls setBuddy, and checkbox-driven values get setAccessibleName. Here txtP sits in a QGridLayout beside a wrapLabel, and I'm not sure wrapLabel returns something I can safely set a buddy on. So I'll give txtP an explicit accessible name that matches the label text, "Избыточное давление, кПа", and pass txtP to showInputError. I still need to confirm that showInputError takes a widget and prefers its accessible name.

While I'm in this file I'll fix the typos in Label37: "Расчет" and "аппроксимации". Other screens get similar spelling fixes. Tests should check two things. A non-numeric value in txtP must make calculate return false. The recorded message must contain the field name "Избыточное давление, кПа".